Painting the per-column lane spans costs too much on every redraw. A filled band still tests each pixel of each row across the whole width, and thin lines are written one byte at a time. Spans should paint faster, with exactly the same pixels as now.

Today paintSpans first scans every column to find the overall first and last rows and the pixel count. If the spans cover less than a quarter of that bounding box, it walks each column down its span one byte at a time. Otherwise it goes line by line and checks tops[i] <= r <= bottoms[i] for every pixel of the width. Both paths do byte work per pixel, and the heuristic picks one path for the whole area even when the spans are mixed. Neighbouring columns usually share most of their rows. So I group the columns into blocks of kSpanBlock (16) and work out the rows that every column in a block covers. That shared core is painted with one memcpy per row, copied from spanRuns_, which holds each lane row's colour repeated 16 times. Each column then paints only its leftover rows above and below the core. This works well for bands and for lines without needing the old heuristic. The row address is row0 - r*stride because the buffer is bottom-up.

There are three edge cases. The last block may be narrower (k = w - i0). An empty column, where top > bottom, makes the core empty, so the block falls back to per-column painting. The core is also clamped to 0..n-1. spanRuns_ has to be sized n*kSpanBlock*3 and probably rebuilt wherever gradient_ is built; that still needs a look. The paint helper is no longer used, so it goes. A test should compare the result against the old per-pixel output for thin lines, full bands, empty columns and a width that is not a multiple of 16.